The two-session tests for update/delete and for put each set up their own task-to-session map. Each one installs its own session lookup, runs the tasks, then clears the map and puts the default acting() lookup back, all by hand. The same boilerplate is copied in every such test, and a new test can easily forget the restore step. That leaks a stale lookup into the tests that follow. Running bodies as concurrent sessions should be one shared helper, used the same way by every test that needs it.

Right now the change test and the put test each declare a global `std::map<Task*, idb_session*> g_task_session`. Each calls `ssn_set_lookup` with a lambda that finds the current task in that map, creates a `storage_test::TaskRunner`, and runs two bodies. In the bodies, each task registers itself with `g_task_session[thread_self()] = g_a` (or `g_b`). Afterwards the test clears the map and reinstalls the lookup that returns `acting()->ssn`. The two copies are identical apart from names. The restore runs only after the `ASSERT_TRUE` on the runner's result passes, so a failing run skips it.

I'll move this into the shared access test header, in the `access_test` namespace. The map becomes a function-local static behind `task_sessions()`, so the inline header has no ODR trouble. `act_as(s)` replaces the manual map write. `run_sessions(bodies)` installs the task lookup, runs the `TaskRunner`, clears the map, restores the `acting()` lookup, and only then returns the result. That fixes the skipped-restore problem because the caller asserts after cleanup.

The header needs `storage/task_runner.h` for `TaskRunner::Body`. I still have to check whether it also pulls in `<map>` and `thread_self()`, or whether those need their own includes. Both tests then drop their global map and the lookup setup and teardown. Task bodies call `access_test::act_as` at the top instead of writing the map directly. The existing expectations stay the right test: b waited, b got one answer, and b's status code is 0. A clean run of both tests, plus later tests that rely on `acting()`, shows the lookup was restored.